An MTKView in our UIKit layer renders frames into drawables and counts presentations, but nothing it draws ever reaches the window. Presenting a drawable only records the texture on the view, so the screen stays blank even though rendering works. A presented BGRA frame should become what the view's layer shows, on the main queue, without copying pixels. This matters because previews such as the Share screen's video preview need to be visible on screen.

Right now currentDrawable builds a texture straight from the device. When a drawable's command buffer completes, MTKDrawable::present calls didPresent on the device thread. didPresent stores the texture as m_presentedTexture, bumps the count and clears m_currentDrawable if it matches. Nothing ever hands pixels to the layer. I want a presented frame to turn into layer contents.

When the view's pixel format is BGRA8Unorm, the drawable should be backed by a CGImage. The texture aliases the image's data and uses its bytesPerRow, so the drawn rows already are the picture's rows and no copy is needed. I could instead read the texture back into a fresh image on each present, but aliasing avoids that per-frame copy. The drawable therefore carries a CGImageRef. The constructor takes it with a nullptr default so existing callers keep building, and it passes the picture through present to didPresent. Non-BGRA formats keep the device-made texture and an empty picture, and nothing is shown for them.

didPresent runs off the main thread, so I scope the mutex to the bookkeeping. Then I dispatch to DispatchQueue::main with a weak reference, so a view freed in the meantime is skipped. Because the picture aliases the texture, a drawable must never be drawn into after it is presented. The existing "spent" reset already ensures that, and I'll document it in the header. A test should check that presenting a BGRA drawable sets the layer contents to that picture after the main queue runs. It should also check that a non-BGRA view sets none and that the next currentDrawable is a fresh one.